When a cloud profile is written to a speaker, success is reported as soon as the write is accepted, but nothing confirms that the speaker actually stored those values. A byte damaged on the serial line, or a store that goes wrong, passes unnoticed and is counted as a good unit. I want an opt-in verify-after-write that reads the parameters back and compares them exactly with what was sent. On a mismatch it should show a red line naming the field and the value the speaker holds, and the write should not be counted. The setting must be remembered between runs.

Today ProfileCommand can turn a read-back reply into display lines through readBackLines, which the existing readBack tests cover. Those lines are for a person to read. Nothing takes the values that were just written and checks them against what the speaker returns. The session, the window and the simulator all need to take part in verify-after-write. The core, though, is a pure comparison: given the profile, the values sent, and the AtReply, decide whether the speaker holds exactly those values. If not, build the one red line that says which field differs and what it holds. I want that logic here, as checkReadBack returning a ReadBackCheck with an outcome, plus readBackCheckLine to build the message, so that it can be tested without a port or a window.

I could compare the display output of readBackLines with lines built from the sent values. I'd rather not. Display formatting probably tidies values for reading, and a check that hides a stray blank or line ending would miss the very damage it exists to catch. So the comparison works on the raw values. Only the reply's own framing comes off. A value that ends in a blank, or carries a CR LF that is not the reply's terminator, is a difference. When the failure line shows the held value, any control byte is escaped as \x with two hex digits, so an operator can see that a letter became \x15.

Several cases need care. A missing trailing value compares as empty, so a reply that lacks the secret reports DeviceSecret as "". A value the speaker still holds but that was never sent also counts as a difference. The aliyun domain is the example: an old domain left on the device is not what was written. A bare +ok, +ERR, or silence gives no parameters at all, and that gets its own message, 设备没有返回参数, rather than a field-by-field report. For the self-hosted MQTT profile the sent server value is "port,host" but arrives as two reply values. Field positions must account for that, so a changed host is reported under Server and the keep-alive is read after both server parts. The TCP command is sent twice, so a late second +ok ahead of the real reply must be skipped. The custom profile with nothing sent must pass against a reply of all-empty fields, and fail when one of them, such as the password, is not empty.

Field names in the message come from the profile. Some are English key names and others are Chinese labels. The message text follows the existing timestamped red-line style.

Outside this file, the session needs a verifyAfterWrite setting. After a successful write it issues the read command and runs the check. A mismatch logs the check line and then the profile's write-failed line, and the unit is not counted. The window needs a check box, stored in the working directory's INI file, that never steals focus from the scanner field. The simulator needs a fault option that alters a byte of upcoming stores, so that end-to-end tests can produce a bad store.

In this test file, a data-driven readBackCheck should pin down several things. First, that the outcome is Same exactly when no line is expected. Second, that otherwise the composed line matches the expected red text, covering each edge case above across the aliyun, self-hosted MQTT, TCP and custom profiles.